When ditto copies or archives a tree that nests very deep or has very long paths, it does not answer cleanly: the whole tree should be refused up front when it nests more than 256 folders deep, and any failure should come back as one short line that names the top of the tree instead of a path thousands of characters long.

Today both the tree copy and the tree walk used for archiving carry a full path for every entry. `Location` stores its own `path`, and `walkTree` lists each folder with `directory_iterator` and hands out full `fs::path` values. So path length grows with depth. Once a path passes the system's limit, work that goes through whole paths probably starts failing partway with an OS error. Every message embeds the entire path, so a failure deep inside a tree prints an unreadable line. Catching the length error afterwards would still leave a half-written copy or archive and an OS wording, so that is not enough. Instead I want to walk by open folder descriptors and names. `Location` keeps a parent pointer and a depth, and builds a path only when a message needs one. There it is shortened to the top followed by "…" and the leaf. Depth is checked against the 256 limit before anything is written.

Exactly 256 levels must still pass; only 257 is refused. A top whose own name is long, such as 255 characters, must still archive. The test should pin down three exact stderr lines: a 257-level tree copied gives the "nests folders more than 256 levels deep" refusal, `-c -k --sequesterRsrc --keepParent` on the same tree gives the same line, and a FIFO under sixty 20-character folders reports "Long.app/…/pipe" as a device, socket or FIFO.